If a job pushed onto a JobThread throws, the exception escapes the worker thread and the whole process ends. Instead, a throwing job should end on its own, its exception should be handed to the owner, and the queue should move on to the next job.

Today Run pops a job, calls it with nothing around it, then decrements pending_ and calls finished_. Any exception thrown out of a thread function terminates the process, so one failing database write takes everything down. Also, pending_ never gets counted down for that job. I'll catch everything around job() and pass std::current_exception() to an optional handler given to the constructor. The handler defaults to empty so existing callers keep compiling. It runs on the thread before pending_ is decremented and finished_ runs, so a failed job is counted out like any other. I'd rather hand over the exception_ptr than swallow or log it here, because the owner knows what a failure means. DeviceSession, for instance, can post a rethrow to its own event queue so the error surfaces on its own thread.

The test should push a throwing job and then a normal one. It should check that the handler sees the exact runtime_error message, that the second job still runs, and that finished_ fires twice.